The three file-name fields on the main window (control, output and point files) can be typed into today. Typing a name changes no file reference, yet it still enables controls as if a file had been chosen. These fields should be read-only and only show the chosen files. The count fields should stay editable.

Right now every text field is built editable: the design helper writes ReadOnly false for all fields. The state test even asserts that every field, counts included, is editable. Because of that, tests like AfterResetTypingAControlNameMakesTheGroupUsable show that typing into txtControlFile after Reset enables grpTrans even though no file was chosen. Likewise, typing into txtPointFile enables btnTransform with no PointFile, and Transform then reports "No points in data file." I don't want to keep and tune how typed names drive enabling. The cleaner fix is that the names only mirror what was chosen, so the user can't type into them at all.

I'll add a read_only value to ControlDesignValues, defaulting to false, and have TextFieldDesign write it. That way the count fields stay as they are, and only txtControlFile, txtOutFile and txtPointFile set it. ReadOnly then leaves the list of values common to every field. The state test should pin that ReadOnly is true exactly for those three names. The tests that type into the name fields go away, since that path no longer exists.